The WAVE reader plays only well-formed PCM-style RIFF WAVE files. Anything it refuses fails to open: compressed recordings, and WAVE files whose RIFF size leaves out the data chunk. Other players handle such files. We want the reader to hand a file it refuses to the target's own decoder and, when that decodes it, open it as PCM data in the decoded format. Reset, Read and the remaining count should behave as before. The existing WAVE-parsing tests, the dump tool and the fuzzer must still exercise the RIFF layers alone, unaffected by whatever the platform decoder accepts.

Today every test in this file builds a plain `WaveFileReader`, either with no arguments or with the `Wrapping(...)` opener that injects faults and counts reads. Many of them assert refusal. `WaveRefusedTest` expects E_FAIL with no format and no file. `RefusesPathsThatAreNoFile` expects the same. `NoDataChunkFailsHoldingFormatAndFile` and `SeekFailureFailsOpenHoldingFormatAndFile` expect E_FAIL while format and file are still held. All of these rest on Open giving up once `OpenWaveFile` or `Reset` fails.

That is about to change. The constructor gains a second opener for decoded data, and it defaults to the target's decoder. Open will then try the decoder after any WAVE failure. On success it closes the held file, installs a format record copied from the decoded format with `cbSize` zeroed, and reports S_OK. Left alone, these tests would depend on what the platform decoder happens to accept. The second `NoDataChunk` file, with a RIFF size of 28 that cuts off the data chunk, is exactly the kind of file the fallback is meant to rescue. The refusal expectations would become wrong or flaky.

My fix is to test the WAVE reading by itself. A small `WaveOnlyReader` subclass forwards an opener (defaulting to `OpenRiffFile`, like the base) and passes `nullptr` for the decoder. Every `WaveFileReader` in this file becomes one. I could have written the two-argument form at each site, as the dump tool and the fuzzer will. Here the construction repeats across a dozen tests, often with `Wrapping(...)`, so one named type is clearer. It also documents in one place, through its comment, that the decoder path is tested separately.

A null decoder is better than a fake one that always returns nothing. Open checks `!decode_` and returns the WAVE result directly, without touching the held state. When `OpenWaveFile` fails partway, `file_` and `format_` stay as it left them. So the cases that expect E_FAIL with format and file held still see exactly that, because the decoder branch, which calls Close before installing decoded data, never runs. With the decoder absent, `Reset`, `Read` and `HasFile` also fall through to the RIFF path, since `decoded_` stays null. The read-count checks in `ReadsDataLargerThanTheBufferThroughIt` and the fault cases in `WaveReadFaultTest` keep measuring only the RIFF layers.

Outside this file, the command-line dump tool and the fuzzer also pass `nullptr`. A fuzzer must not reach a platform decoder through an in-memory opener whose path argument is empty. Other users of `WaveFileReader`, probably the sound buffer code, keep the default and gain the fallback. They may also want `Decoded()` to play without copying; that code still needs a look.

The decoder path needs its own tests, with an injected decoder. They should pin down several things. A refused file that decodes opens with S_OK, and its format record has `cbSize` 0. `HasFile` is true and `Decoded()` is non-null. `GetDataRemaining` equals the decoded size after Open and after Reset. Reads advance through the data. A read cut short by early end of sound drops the remaining count to zero, so later reads give nothing. Close releases the decoded data. A decoder returning null leaves the original WAVE result and state as they were.